The preferences window is still wired into the application object as a part that reaches back into it. AppDelegate holds it as a member built from the delegate. The window-building code writes the window's widgets through the delegate. The Edit menu reaches it through the generic forward mechanism. The part lookup also has to list it. The preferences window should instead own its own widgets, menu item and build step, depending only on the application services. The application object should then only hold it and hand out a reference to it.

Today AppDelegate includes the preferences part's header and keeps a PreferencesWindowPart by value, built from *this. The part() template lists it in its std::tie. The free function buildPreferencesWindow(AppDelegate&) assigns the widgets it keeps through d.preferencesWindow.something. It labels things with AppDelegate::tr. The Edit menu adds "Preferences…" through forward<&PreferencesWindowPart::ShowPreferenceSetting>. So the window can only be built and reached through the whole delegate, and the header drags the part's definition into everything that includes AppDelegate.h.

I'll make PreferencesWindow a class that takes AppServices&. It owns its windows (deleting them in its destructor) and builds itself. It also adds its own menu item, with the Ctrl+, shortcut and the "ShowPreferenceSetting" object name, so lookups by name keep working. In the header I forward-declare it, hold it in a std::unique_ptr alongside the other extracted pieces, and expose preferencesWindow() as an accessor. I drop it from part(), since nothing should reach it generically any more. I considered keeping it by value. That would force the full include back into the header, which is exactly what the other unique_ptr members avoid.

Callers have to follow. The constructor's initializer list creates it after m_namingWindows. loadWindowDescription calls build(). restoreSettings goes through m_preferencesWindow. The menu builder uses addShowItem, keeping the PreferencesRole. The tests switch from member access to the accessor. They find the window by its "preferenceWindow" object name rather than reading a field. Those tests should pin down that the window is still built and gets the application palette. They should also check that its choice buttons still draw readable text, and that the menu item keeps its shortcut and name.